Cleaning up a run's private folder, and the folders of runs that have ended, has to work however deep the unpacked files go, and it must not stop at read-only files. A link or junction inside the folder should be removed without touching what it points to.

Unpacking is also slower than it should be. For every file it tries to create each parent folder again, so a bundle with many files in deep folders does far more folder work than needed. Unpacking and removal should both take time in proportion to what the bundle holds.

Today both `RemoveEndedRuns` and `PayloadFolder::Remove` hand the folder's "\\?\" path to `std::filesystem::remove_all` and ignore the error code. I don't control how the library walks the tree. It probably recurses, so depth costs stack. I'm also unsure it clears the read-only attribute before deleting, or what it does with a directory junction. Since errors are ignored, a failure mid-way just leaves a half-removed folder in the temp folder for good. I want my own walk, where each of those choices is explicit.

The walk keeps its own list of open folders, so depth costs heap, not stack. Each entry records the length of its path in a single growing `at` string and the names of its subfolders still to remove. Entering a folder lists it once with `FindFirstFileExW` using large fetch. It clears `FILE_ATTRIBUTE_READONLY` where it is set, and deletes plain files at once. A directory that is a reparse point goes with `RemoveDirectoryW`, which removes the link and not its target. Real subfolders are only remembered by name. When a folder's list is empty, it is removed, popped, and `at` is cut back to the parent's length. One thing needs care: `deepest` is a reference into the vector, and `enter` pushes onto that vector. So I append the child's name to `at` and pop it from `deepest.folders` before calling `enter`, and never touch `deepest` after the call. If the listing fails, the folder is still pushed with nothing in it, so the loop just tries to remove it and moves on.

The unpacking side has a similar cost. `Open` turns every '/' into '\', then calls `CreateDirectoryW` for every prefix of the name, with a fresh `ExtendedPath` each time, and tolerates `ERROR_ALREADY_EXISTS`. With many files in one deep folder, that is a lot of wasted calls. The bundle code already has `bundle::SharedFolders`, which probably counts the leading folders two names have in common. By keeping the previous entry's name, I only need to create the folders past that shared part. Each folder is then made once, and any failure of `CreateDirectoryW` becomes a real error rather than something filtered by error code. This depends on the entry order guaranteeing that a folder, once left, never comes back in a later name. I still need to check that the format or its reader enforces that order. Otherwise a valid bundle would fail here.

Names reaching `Open` have already passed the bundle's name rule. That rule covers dots or spaces at the end of a part, device names, overlong parts, depth, case twins, and a file that is also a folder. So the parts can be appended to a "\\?\" base as they stand. I compute `files_` once, when the folder is made, and split on '/' directly. The name is no longer rewritten, and `ExtendedPath` is no longer called per file.

With both uses of `std::filesystem` gone, `<filesystem>` goes and `<string_view>` and `<vector>` come in. The POSIX side needs its own walk, with the same linear, link-safe behaviour, so the two platforms stay alike.

Tests should build a tree nested deeper than MAX_PATH and deeper than a recursive walk would handle, with read-only files inside. They should include a junction pointing outside the tree and check that its target survives removal. For unpacking, I want a bundle whose names share folders, leave them, and open siblings. The first entry must create all of its folders, since `previous_` starts empty. The unpacked tree should match the bundle exactly.